The audio model falls short in several places. A screen recorder or a level meter that taps a monitor source is counted as microphone input, which marks the input as active when no microphone is in use. Per-app playback streams, with their own volume, mute and output, are not exposed, so a mixer cannot show them. Cards have no description or bus, and devices have no ports, active port or flag for the server's "Dummy Output". Nothing reports which processes hold the kernel's sound cards outside the sound server. All of this should be modelled so the UI can report it accurately.

Today the header converts only a few things. toAudioCard sits in an anonymous namespace, and toAudioDevice copies a whole AudioCard into each device. clientsOf takes only the streams and the own client index. In the snapshot, every uncorked recording stream that is not ours puts its source into runningSources and sets inputIOActive. That includes a recording of a sink's monitor and a peak meter, so "microphone in use" is wrong whenever something captures what an output plays. Nothing maps a monitor source back to the sink it mirrors, so that case cannot be told apart.

I'll add a MonitorMap from monitor source index to sink index and a recordingKindOf that sorts a recording stream into input, a level meter, or a capture of an output. This is the rule the reset tool already applies, so the two stay in agreement. The snapshot then counts only RecordingKind::input toward running input. clientsOf gets the map, with an empty default so existing callers still compile. Level meters are skipped there, and a monitor capture is listed under capturedOutputIDs as capturing that sink. Other approaches were possible, such as filtering on a "monitor" suffix of the source name in the snapshot or filtering inside clientsOf only. Either would duplicate the reset tool's logic and let the two drift, so one shared classifier wins.

toAudioCard becomes public, because the snapshot now lists cards once in AudioSnapshot::cards and devices carry only cardName. The Bluetooth uid keeps its "<card>.output"/".input" form but is built from cardName. Cards gain a description, which falls back to the card name when empty, and a bus, and each profile records its sinks and sources. Devices gain ports mapped through portTypeName, with an empty string for an unknown or out-of-range type. They also get activePort and isPlaceholder. isPlaceholder matches a sink named auto_null whose class is empty (pipewire-pulse) or "abstract" (PulseAudio's null sink). A source named auto_null must not match. appStreamsOf lists every non-recording stream that is not ours, corked or not, because a paused app keeps its settings. hardwareCards reads asoundRoot/cards and reports, per card, the process holding one of its playback or capture PCMs, the way exclusiveOwner already does for a single PCM.

Tests should pin down the following. Monitor recordings and level meters do not make input active. A monitor capture appears as a captured output on the client. auto_null is recognised for both class variants and only as a sink. portTypeName covers its bounds, including negative values and values past the end. The card description falls back correctly. appStreamsOf includes corked streams and leaves out our own. hardwareCards should be tested against a fake asound tree, and consumers of the old AudioDevice::card probably need a look.